The engine tests share a helper header holding the report-directory fixture, report line parsing, synthetic powder data and an independent least-squares fit. Today that header also defines the struct that holds the ten buffers of one calcul call, plus its function-pointer type, and it pulls in the metric tensor header it does not need. The LaB6 reference call built from typed-in measurement data lives privately in one test file, so other tests cannot use it. I want the call buffers to have a home of their own that other tests can include. I want the LaB6 call to be shareable, so tests stop duplicating fixtures.

At present the shared test header defines `CalculFn` and `CalculCall`. `CalculCall` is the title, system letter, eight params, eight flags, eight sigmas, the h/k/l/two_theta arrays of 500 and the fit. Its helpers `set_title`, `set_cell`, `run` (defaulting to `::calcul`) and `status` live there too. The header includes `torvan_api.h` for the title word count, and `metric_tensor.h`, which nothing here seems to use. So any test that only wants to drive one calcul call has to drag in the whole fixture set: gtest, unistd, the report-line helpers and the reference fit.

I will move the call buffers into their own header, `calcul_call.h`, and include that here instead of `torvan_api.h`. The struct and its helpers stay the same in substance. `set_reflections` and the rest of this header still use `CalculCall` unqualified inside `torvan::test`. That means the new header has to declare it in that namespace, or bring it in there. I need to check that when I write it.

The metric tensor include goes. `inv_d2` is described as working from the inverse of the direct metric tensor, so I must make sure that function does not actually call something from `metric_tensor.h`. If it does, the include has to come back.

`lab6_call` moves from an anonymous namespace in one test file into this header as an inline function. It keeps the same title, zero shift of 0.1, Cu Ka1 wavelength 1.540598, a of 4.157, flags refining zero and a, and the same seven reflections and angles. It has to be `inline` because the header is included by several translation units. I delete the local copy so the names cannot collide; `exact_lab6` stays local to that test file. I could leave the fixture where it is and copy it into other tests. But the whole point is one source of those seven peaks, so sharing it is the better choice. I also update the header comment so it no longer claims to hold the buffers of one call.

Other test files that used `CalculCall` through this header keep working through the transitive include. Anything that took `torvan_api` names from the old include also gets them through `calcul_call.h`, as long as that header includes `torvan_api.h`, which it must for `kTitleWords`.

This is a test-only reshuffle, so the proof is that the existing engine tests build and pass unchanged. In particular the LaB6 tests must use the moved `lab6_call` and give the same refined a, zero and report lines as before. A small compile check that `calcul_call.h` stands alone would catch a missing include early.